When `watch` polls with a short or zero `--interval`, a poll that fails at its first frame leaves that reading's second frame still arriving. The next poll then takes that stale frame as its own answer and prints a wrong reading. The poll after a failure should read only its own frames, even with no interval.

Right now `RunWatch` waits `options.intervalMs` before every poll, whether or not the previous one succeeded. With `--interval 0` the next `PollOnline` goes out at once. If the failed poll's controller is still sending its second frame, that frame lands where the new poll expects its first frame. I'd rather not change `PollOnline` or its purge. The purge already drops leftover bytes, provided the stray frame has arrived before the next request. So all that's needed is for the wait after a failure to be long enough for the frame to come in.

I'll track a `waitMs` that resets to the interval after a good poll. After a failure it becomes the larger of the interval and a short pause, so longer intervals are unaffected. The pause should cover the line's interval timeout; 200 ms is my value for that. The first poll still waits exactly the interval. A test should fail the first poll on a bad checksum with `--interval 0`, then check that the second poll prints the real reading.